When the editor page fails to report its typed keys within the settle timeout, the ledger simply assumes they were handled. Later steps then act as if the page were caught up, although it has not answered yet. In one case this goes wrong: the user types into file a, switches to b, and comes back to a before the page catches up. The late keys must still end up in a's editor and its recovery copy. Until the page truly answers, later steps should be told it has not.

Today, when `EditorKeyLedger::settle` times out, it logs the missing count and then sets `m_handled = wanted`. This makes the next step stop waiting, but it also throws away what the ledger actually knows. `keysInFlight()` reads zero and every later `settle` returns true at once, even though the page still has those keys. A step that runs after a return to the file left, such as sending a's text back to the page, is then treated as if the page were settled. It probably needs to be told the truth so the held keys are not overrun.

I'll leave `m_handled` alone and record the target in a new `m_stuckAt`. In `settle`, while `m_handled < m_stuckAt`, I log that the page has still not handled the difference and return false. This check sits after the `m_settling` guard and before the page-delivery branch. A step stuck this way never waits the full timeout again; it just goes on with a false answer. Once the page's count reaches the target, the normal early return applies. `m_stuckAt` must be reset to 0 wherever the page starts counting afresh, which is in `watch` and on `loadStarted`, so a stale target from a replaced page cannot block a new one. The header comment on `settle` needs to describe this.

The delegate will also need the page's own handed count, so a text sent to the page can name it. I'll expose that through the ledger. The switch test gains a row, "there and back, the page answers late". In it the held page is released only after returning to a. The editor must then show the typed text, and a's recovery copy must hold it. File b must stay untouched.